In the device upgrade select dialog, the phone list of the open SPU is a scroll area filled with one checkbox widget per phone. To select a phone you have to hit its small checkbox. A click anywhere on the row should tick or untick the phone. The list should also behave like the phone list in the confirmation dialog, so both dialogs look and act the same and tests can drive phones by row rather than by individual widgets.

Right now the select dialog keeps `phoneList_` as a `QScrollArea` and builds a list of `LumoCheckbox*` in `phoneBoxes_`, one per phone, exposed through `phoneBoxes()`. The name shown on each row comes from a local `phoneName` helper in the source file. Only the checkbox reacts to clicks, and every rebuild of the open SPU creates a fresh set of widgets. The confirmation dialog has the same per-widget pattern with `phoneNames_` labels. I would rather have both dialogs use a shared model-backed table. The select dialog then holds a `QTableView` and an `upgrade_phone_lists::ChoiceModel` that owns the chosen state per row, and the confirmation dialog uses a `ListedModel`. I forward-declare the namespace classes in the header so it does not need the whole list header, and `phoneName` moves out of this file into that shared code.

The accessor `phoneBoxes()` goes away, and `phoneList()` and `phoneModel()` take its place so callers can read `rowCount()` and `isChosen(row)`. The existing test needs to click the row centre through `visualRect` on the viewport instead of ticking a box. It should pin down that unticking row 1 drops that id from `selectedDeviceIds()` and makes the entry box partial. It should also check that switching SPU gives the expected row count with the first row already chosen. An empty SPU, where the model has zero rows, still needs a look.